The main window's Export Chart and Export Samples menu items cannot work yet, because the Qt file chooser only offers an Open dialog. Users need a proper Save dialog that proposes a file name and folder, filters by type, and adds the right extension, so charts and sample data can be written to disk.

Today QtFileChooser implements only chooseOpenFile. The FileChooser interface is gaining a chooseSaveFile that takes a SaveFileRequest, and frmMain's new export actions go through the chooser, so the Qt implementation needs a matching override. I build a QFileDialog in AcceptSave mode with AnyFile, so names that do not exist yet are allowed. The starting path joins request.initialFolder and request.fileName, so the dialog opens in the right folder with the name already filled in. I reuse the existing nameFilters helper, so the "Name|pattern" filter form is converted the same way as for Open. setDefaultSuffix adds the extension when the user types a bare name.

Cancelling, or accepting with no selection, returns an empty QString. Callers probably treat that as "do nothing". The chosen path comes back with native separators, as the Open path probably does. The header needs the declaration and an updated comment. Every other FileChooser subclass, including the benchmark's UnusedChooser, must override the new method too. A test should check the empty return on cancel and that the suffix is added.